Paths on this platform get two things wrong. Finding a path's parent folder treats a trailing backslash as a separator, but here a backslash can be part of a file or folder name. Cleaning the path of the loaded image leaves a "/./" behind when the segments run together, as in "/././". Both should give correct POSIX paths.

Today GetParentFolder trims trailing separators with WithoutTrailingSeparators and then looks for the last '/'. I think that helper also counts '\\' as a separator, which fits Windows but not here, where a backslash is an ordinary character in a name. So I'll handle only '/' in this file. I find the last character that is not '/'. If there is none, the path is empty or all slashes, and I return an empty string. Otherwise I look for '/' with rfind starting from that position. The existing rule stays: no slash, or a slash at index 0, gives an empty result.

ResolveImagePath calls ReplaceAll(path, "/./", "/"). That call probably resumes after each replacement, so "/././" keeps one "/./". I'll loop instead: erase two characters at each match and search again from the same index, which catches the "/./" that each erase joins. Neither function then needs StringTools.h, so that include can go. Tests should check that a name ending in a backslash keeps its backslash, that an all-slash path and "/a" return empty, that trailing slashes are skipped, and that "/a/././b" becomes "/a/b".